The auto player freezes when the monster guarding a container is walled in so that no cross of free cells reaches it. Hunting finds nothing to do, and the hero just stands there. It should instead bomb its way toward that monster and break it out.

In BreakThrough, when the obstacle on the path is a free cell, I return whatever HuntMonsters gives for the monster guarding it. That breaks down when the guard is shut in behind blocks and no cell along a cross reaches it. HuntMonsters then probably returns empty HeldKeys, and the hero idles forever. The fallthrough already walks to the cell before the obstacle and drops a bomb after the SafeToStay check. So rather than writing a new search, I keep the hunt result only when it is non-empty or EnemyInReach holds. Otherwise I fall through to that same bombing at the edge of reach. The "wait for an opened cell" branch stays as it is, now an else-if, and the resize comment should say "obstacle" rather than "crate".

The test scene uses the rows "#H..F##" and "#.###M#". The monster is sealed under the wall. From column 1 the hero should move Right. With heroCol set to 3 it should press space.